The workspace holds captures, run keys, errors and timings, but nothing feeds it. There is no way to snip the screen, open or drop image files and folders, or paste from the clipboard. There is also no way to recognize a capture. The `quillon recognize` command only prints that it is not available in this build. I want the workspace to own recognition and capture intake so the app and the command line can both use it. Tests and the command should be able to supply their own OCR engine and open panel instead of the real ones.

Right now the Workspace constructor takes only a persistence flag and a parent. It has no engine at all. A comment in the constructor says the engine arrives with the recognition flow, and onWillTerminate has only a placeholder comment about shutting it down. The header already tracks run keys, errors and timings in maps, and it has a screenRecordingDenied flag. Nothing writes to these yet, because no code in the class starts a recognition or takes in a capture.

I'll give Workspace an OCR engine that it owns. The constructor takes it as an optional std::unique_ptr and defaults to empty, and when none is given the workspace makes the stock engine with std::make_unique. Placing it before parent breaks callers that passed parent positionally, so those call sites need a look. I choose injection over always building the engine inside, because tests and the recognize command need to swap it. onWillTerminate then calls shutdown on it. The screen grabber is held by a forward-declared platform::ScreenGrabber pointer and is made lazily on the first snip. That keeps platform headers out of this header and avoids loading a grabber that may never be used.

Recognition and snipping are asynchronous, so I'm exposing them as QCoro tasks rather than callbacks or signals. That lets snipAndCopy chain capture, recognition and copy in a straight line. Each coroutine guards `this` with a QPointer across every co_await and bails out if the workspace is gone. recognize returns nothing at once when its run key is already running, and it puts failures into errors() rather than throwing. Small private setters for the running set, errors, timings and the denied flag will keep the change signals in one place. openFiles uses an OpenPanel hook that falls back to a QFileDialog, so tests can script the chosen paths. importURLs returns a task that callers may drop.

Edge cases need care. A denied snip sets screenRecordingDenied and brings a workspace window forward. Any other outcome that is not a save clears the flag and yields nothing. If moving the snip file fails, no capture is added. bringWorkspaceForward must not touch windows without a QGuiApplication, since the command line may run headless.

Tests should pin down several things. A given engine is used and the default engine is made only when none is given. A second recognize for a running key returns none right away. Errors and timings land under the right key. A denied snip flips the flag, and a later non-denied result clears it. The injected open panel drives openFiles, and a cancel, which returns an empty list, adds nothing.